The step's judgement of inexact steps (species over the tenth, named reactions, clamped bindings) is being retired. The lane engine still carries its bookkeeping in its shared work state, and that state no longer matches the engine tables. Lane runs should just fire reactions and report held counts, with no judgement state left over.

Right now LaneWork carries a list of LaneTrigger entries with a count, a judge callback, TakerTables and JudgedFlags. During a sweep the kernel notes lanes for LANE_MONO_FAST reactions and for bindings whose expected events pass their share of the cap. After each sweep, judge_lanes runs judge_noted for every noted lane. The runner allocates per-lane judged arrays and fills runs[j]->marks from them. The engine tables are dropping binding_share, Taking, TakerTables, JudgedFlags and ENGINE_MONO_FAST, so these fields point at things that no longer exist.

I could leave the fields in place and null them, but the kernel would still write triggers and take registers inside the reaction loop. So I am removing them outright, along with the marking calls, the judge hook and the takings copied into LaneModel. LANE_MONO_FAST collapses into LANE_MONO. What SimRun::marks should hold now still needs a look. A test should check that lane runs still give the same counts, final rng words and held bits as before.